The batch window's FreeDB and Amazon pages do nothing. F8 and F9 are dead menu entries, and pressing the run button on either page does nothing at all. Users need to look up album data online and write the results into their files' tags.

In BatchWindow::RunAction, kPageRename, kPageExport and the other pages each dispatch to their own run. The FreeDB and Amazon pages fall through to the default branch, whose comment says the look-ups bring their own runs. Nothing is built for them in BuildUi, so the run button has nothing to act on. I'll build a separate look-up helper over the two page widgets. It takes the settings store, the model, the track style and editor options, a progress getter, an error callback and a finish callback. That keeps the network and parsing logic out of this already large window. After a write, the finish callback switches to the rename page, rescans, and keeps the current rows. RunAction then calls Write and passes whether the current index is the Amazon page.

The header needs a lookups_ member and an accessor. MainWindow must wire F8 and F9 to open those pages. The options window gains a FreeDB e-mail field and store-host fields. A test should pin down that running on each page reaches Write with the right flag, and that the window lands back on the rename page afterwards.